When output or file contents differ from what a test expects, the failure is hard to read. Raw binary gets dumped or escaped as a whole, with no pointer to where it first differs. Failures should say plainly which bytes or files differ, and where.

Today `OutputMatches` returns a bare bool. It substitutes "{module}", requires exactly eight upper-case hex digits for each "{addr}" (lower case is rejected) and insists on consuming all of `actual`. Each caller has to tack on its own "expected/actual" dump. Byte comparisons elsewhere use `EXPECT_EQ` on whole `Bytes`, which prints long, escaped blobs. I want `OutputMatches` to sit beside new byte and directory comparison helpers, so it can explain its own mismatch. That probably means returning an assertion result that names the first differing offset. Callers can then drop their streamed dumps. I am moving it rather than wrapping it here, because the matching and the reporting belong together.

The definition comes out of this file, and `<cctype>` goes too. I need to check that nothing else in this file uses it, and that the new home declares `OutputMatches` with the same signature and pattern semantics. Member files should be checked as a whole directory, so that missing or extra files are reported by name. A test should pin down that "{addr}" still rejects lower-case and short runs of digits, and that trailing output fails. Rows with a length of 0 should produce no member files.